SET and EXTRACT do not agree on the settings they cover. EXTRACT has its own hand-kept list of flags and numbers, separate from what SET accepts and from what the settings file saves. The lists can drift apart, and a value may read back in a form other than the one typed. I want every item SET accepts to be readable through EXTRACT under the same name, and shown exactly as it would be typed to SET. That includes values with fractional seconds and values at either end of the allowed range. Out-of-range values must still be refused and leave the stored value as it was.

Today EXTRACT's item table spells out each setting with FLAG_ITEM, NUMBER_ITEM or a lambda of its own, each with its own field and, for numbers, a divisor. A number is read through settingNumber, which casts the field to unsigned and divides it by the divisor. So a setting held in thousandths probably reads back as whole units, and a negative lower bound would not come back as typed. The settings file keeps its own fixed knowledge of which word holds what, including a special routine for the audit word. SET, EXTRACT and the saved string therefore each describe the same settings separately. Nothing forces them to agree, and the mismatches are exactly what users would notice.

I want one settings table that all three read. Each entry gives its name, its kind (flag, number, thousandths, text), whether it is read-only, its effect, and where it sits in the saved string. EXTRACT then drops its per-setting macros and answers from the table, formatting thousandths with formatSeconds so the text matches what SET accepts. The settings file builds and parses its words from the same entries. Patching settingNumber instead would fix the formatting but keep three lists, so the drift could come back.

The test should walk the whole table rather than name items, so any new entry is covered without a change to the test. I skip nameless, read-only and text entries. I also skip flags whose effect is menuBar or hidden, because those are posted to the front end, which stores them. Each remaining flag must go ON and OFF and read back as typed. Each number is set at its current range's lowest and highest value, with the highest capped at 999999999 to stay within nine digits, and must read back identically. One past each edge must return 23 and leave EXTRACT showing the highest value. I set state.gmtSet first, probably because some range or item depends on it.